When a link prints a number that does not fit its field, the output shows asterisks. A NaN or an infinity prints as itself. In either case the link still ends normally, and the route goes on to the next link as though the printed values were results.

A printed result that is stars or NaN is not a result. Such a link should end in error instead. The message should name the lost number, for example "does not fit its field (… in a field of 7 characters)" or "is not finite (NaN)", so the user knows to change the option or molecule that caused it. A number that fits its field should still end normally.

Today the formatter's stars helper just returns a field of w asterisks, or one asterisk when w is not positive, and forgets it ever happened. The special helper for NaN and infinities likewise only returns text. So chain(NextLink, IErr) hands on to chain_end with no way of knowing a field was lost. I'm making the formatter remember the first lost number in the process, written as the end of a sentence, until it is cleared. chain then checks for it when IErr is 0: it clears it and calls mrverr with a sentence naming it.

Checking once at the link's normal end is simpler than checking at every print call. It also catches every descriptor: I, F, E, and the format-string path. Keeping only the first lost number gives a stable message when several fields overflow.

The case in this test file runs a route of link 9002 then 9001, varying its IOps. With 18=-99999 the number fits and the job ends with " Normal termination of Morvane 7." With 18=2147483647 and 18=-100000, the messages name the number and the field width of 7 characters. With 19=1 the message says "is not finite (NaN)". Each error case must have status 1 and the sentence ending ": the results printed above are not results." It must also show " Error termination in ML9002, status 1.", with no normal termination, no output from link 9001, and no shared segments left behind. Related route-range checks and an IntSto message also change elsewhere.